The status bar's Num Lock and Caps Lock indicators are refreshed during idle time. Each refresh appears to search the keyboard LED folder again, which is wasteful for a check that runs constantly. The indicators should stay just as accurate while each refresh does less filesystem work.

Today the class keeps only a folder path, m_ledFolder, for the lock LEDs, and asks ledIsOn with a suffix such as numlock or capslock. That probably means every idle refresh lists the LED entries under /sys/class/leds, matches the *::numlock or *::capslock names, and only then reads the state. The set of LEDs hardly ever changes, so repeating the lookup on every tick costs filesystem work for no gain. I will resolve the LEDs once, keep each key's brightness file paths in m_numLockFiles and m_capsLockFiles, and have the refresh read only those files. More than one keyboard can expose a matching LED, so each key keeps a list. A static anyLedIsOn reports the key as on if any of its files says so. The helper needs no member state, which is why it is static.

The trade-off is that a keyboard plugged in later is not picked up until the object is rebuilt. I accept that for a status hint. I still need to check in the implementation how an empty list feeds the existing fallback for systems without such LEDs. I also need to handle a brightness file that becomes unreadable, for example when a keyboard is unplugged. A test should pin down three cases: a key reads on when any one of its files reports a nonzero brightness, it reads off when all its files report zero, and it reads off when its list is empty.